Several test files, including the project-creation test, use hand-wrapped layouts that do not match what the project's automatic formatter produces. Long Rows(...) calls and multi-line SQL string arguments overflow or break inconsistently. Running the formatter over them therefore churns unrelated lines. The tests should be brought into the formatter's canonical layout so later edits produce clean, reviewable changes. No test behaviour should change.

In the new-project test, a few statements are wrapped by hand. The `tables` query hangs its arguments off an open parenthesis. The `pictures` expectation runs past the column limit. The sqlite_master check aligns its concatenated SQL pieces under the first string literal. The formatter would rewrite all three differently. The `tables` query becomes a break after the assignment with the call on one line. The over-long `EXPECT_EQ` becomes a break after the open parenthesis with each argument on its own line. The multi-fragment SQL gets `ProjectPath()` on one line and the adjacent literals on the following lines, with the trailing `.empty()` left where it is. I am not changing any string content, so the concatenated SQL text stays byte-for-byte identical.

The same pass touches the other test files. They have the same long `Rows` calls with split SQL. There is a long `projectDb.Execute` string, an `ImportAreas(MakeSource(...))` call, and a long expected-row vector that the formatter aligns into columns. The `isNull()` ternary in the row helper gets broken at the colon. I would rather reformat everything in one go than fix lines piecemeal, so the formatter's output stays stable afterwards. Because nothing semantic moves, no new test is needed. The check is that the whole suite still builds and passes unchanged, and that re-running the formatter yields no further edits.